The status server, the alert program (--on-event) and systemd's notifications work only when the service runs with --headless. Someone running the program with its window gets none of them. They should work the same way with or without the window. At the end of a run, the settings must be saved before the end is announced, in both modes, so that a failed save still reaches the alert program.

Today UnattendedOperation holds only a ConnectionMonitor, and its Ending() just tells systemd the service is stopping, clears the stale limit, sends ServiceEnded and waits for the alert program. The save comes first, but it lives in the headless runner: RunLoaded calls service.SaveAtEnd(), then Ending(), and turns the result into kExitNotSaved. To bring the window path in, I would have to copy that ordering into RunWindow and keep the two copies in step. Instead I pass the whole TSynchronization_Service to UnattendedOperation and take the monitor from service.Monitor(). A single End() then saves, announces and reports whether the save worked. RunLoaded reduces to mapping that result to its exit code. RunWindow builds the object once the service has loaded, shows a Prepare() refusal in a dialog, and calls Started() and End() around QApplication::exec().

In window mode the exit code stays whatever exec() returns. I still need to check whether the window's own close path already saves, because End() might then save twice. Tests should start the window offscreen, with its own XDG_RUNTIME_DIR so no other instance is found, and pin down that the status server answers and that the alert program receives the end event in both modes.